When a host starts playback before the user opens the plugin editor, parameter changes made on the audio thread can run UI listener code on that thread. Today, until a UI listener has been bound, every thread counts as the UI thread. So the first panel can bind its listener while the audio thread is still setting values, and UI callbacks then run off the message thread. UI listeners must only ever run on the message thread. A change made before any panel exists should wait and be delivered once the panel binds. The test should pin this down.

Right now isUiThread() returns true when the recorded uiThread id is still the default, that is, while no UI listener has ever been bound. It also returns true on the thread that bound one. The idea was that a headless engine has no UI to protect. In a real host that is not true. Audio can run before the editor opens. The audio thread's setValue calls then take the immediate-UI path. Once a panel binds its listener in the middle of this, the audio thread can call straight into UI code. The existing test hides this because it starts with ASSERT_TRUE(isUiThread()) and binds the listener before any other thread runs.

The fix is to make "unknown" mean "no thread". isUiThread() should require a recorded id that matches the caller. A change made before the message thread is known then only sets the pending flag, and dispatchPendingUiChange delivers it later. The message thread also has to be known early, so it should not come only from binding a listener. The processor constructor can name it through a new setUiThread() when juce::MessageManager reports the current thread, since hosts build the processor there before audio runs. Binding a listener should still name it for panels on a bare engine, but only through compare_exchange from the empty id. That way it never overwrites a thread the processor already named. Treating the first setValue caller as the message thread would not work, because that caller could be the audio thread.

The test now has to run in a fresh process with nothing named yet, which is how CTest runs it, so I note that in its comment. I record the message thread's id instead of asserting isUiThread(). A setValue from a thread started before the listener is bound must leave a pending change. Binding from the test thread names it the message thread, and dispatch then delivers 0.05. The audio loop that follows must not reach the UI. The processing listener count rises by one for the early set. One dispatch gives the latest value exactly once. A setValue on the message thread must reach the UI at once and leave nothing pending. Every UI call must have run on the message thread. At the end, an emptied listener still dispatches without a call, and uiSeen holds three values.

Other tests that relied on any thread counting as the UI thread before binding probably need a look. Code that touches isUiThread elsewhere may also need to be checked.